Across the Voronoi code, the boundary between the four outside entries and the inner ones appears as a bare 5 in many places. That covers loops over samples, loops over VD nodes, sample counts like NEXT_SP - 5, and the diagnostic listings' private constant. Nothing ties these together or says which store each one refers to. I want one shared, named definition of where the inner entries start in SP and in VD, used everywhere, so the layout is documented in one place and the uses cannot drift apart.

Right now the diagnostic listings keep their own file-local FIRST_INNER_ENTRY = 5. Print_SP uses it to insert an empty row before the first picture corner, and Print_VD uses the same constant to separate the four nodes at infinity from the rest. Elsewhere the same boundary is a literal 5: Update_Grays, the sample-list savers, the compaction and statistics counts, the restoration loops over nodes, and Draw_Voronoi. SP and VD happen to share the number, but they mean different things. In SP it is the index past the four external samples, which is the first picture corner. In VD it is the index past the four nodes at infinity. One constant for both hides that.

So I am putting two constants, FIRST_INNER_SP and FIRST_INNER_VD, next to the store declarations in the shared header, beside the comments on SP and VD layout. Every literal 5 that means this boundary gets replaced with whichever of the two fits. The listings drop their local constant and pick the matching one per table, and their comment moves onto Print_SP. I have to be careful not to swap a 5 that means something else, and to pick the SP or VD name by which array is indexed. Expressions like NEXT_SP - 5, which count samples, become NEXT_SP - FIRST_INNER_SP. The listing output and the loop bounds should stay byte-for-byte and index-for-index the same, so existing tests that print or save samples and restore pictures should pass unchanged. That is what a test should confirm.